The dcmqrscp-based test archive can only be filled by indexing files with dcmqridx. That makes it hard to load many files into a running archive. Orthanc can already receive files over DICOM with storescu. The dcmqrscp archive should accept files the same way, so both archives are loaded alike.

Right now only OrthancArchive::store exists. It runs storescu against 127.0.0.1 on the archive's port with -aec and the archive's AE title, sets TCP_NODELAY=1, and waits 120000 ms. The only way to put data into DcmqrscpArchive is index(), which runs dcmqridx. The header comment I want says the indexer "keeps its own, smaller quota", so for large sets I would rather send files to the running archive over the network. Copying the storescu code into the dcmqrscp class would duplicate it. Instead I move it into a free helper in an anonymous namespace that takes the AE title, port, files and an error pointer. Both store() methods then forward to it.

Sending many files can take longer than before, so I raise the wait to 300000 ms. The error message drops "to Orthanc" because it is now shared between both archives. The Orthanc header comment now just points to the dcmqrscp version. A test should check that a DcmqrscpArchive, once started, accepts a store of several files and can then answer queries for them. It should also check that a failing storescu returns false and fills error().